Reaching a bullet pool's records means naming the record type by hand, as in Pool<PatternShot>(kPoolS2SmallFanShotsP). If the type is wrong, the call still compiles and quietly returns no records, so a test that indexes into the result reads or writes out of range instead of failing clearly. Code that walks every pool also repeats a switch over the five shot types. A pool's record type should follow from the pool itself, and a wrong type should fail to build rather than give an empty span at run time.

Today Pool<T>(id) compares kBulletPools[id].type with kShotTypeOf<T>. On a mismatch it returns an empty span. BulletPoolsParked in this test file turns the runtime pool type into a concrete record type with a five-way switch. It calls parked with 7 phases for AngleShot and 10 for the others. ResetBulletPool has the same switch. Tests such as TDuringPlayPutsEveryRecordBackBeforeTheTitlesFirstFrame and RandomValuesLieInTheirRanges index [3] and [0] into a span whose length they never check, so a wrong type there is out-of-range access, not a failed assertion.

I'm giving each pool a typed handle in a pools namespace, built from the MORV_BULLET_POOLS list. A handle with the wrong record type then cannot be made, and pools::S2SmallFanShotsP[3] reads naturally in tests. For a pool id known only at run time I'm adding a VisitPool helper. It hands a generic lambda the correctly typed span, so each switch collapses into one call. Adding a type check to the existing Pool<T>(id) would still fail only at run time, so I'm not doing that. The 7-versus-10 phase rule stays, written once here as a check on p.type == ShotType::Angle and in the reset code as a check on the record type. The parked lambda has to accept any span type, which it probably already does through an auto parameter, but I need to confirm that.

Other call sites of the old Pool<T>(id) need a look. The tests should keep showing that a record marked active through a handle is parked again after 'T', and that S1AngleShotsB[0].angle gets its resting value after reset.